The command-line fill prints a "kopiert:" line for each file. A file name that contains a line break or a terminal escape sequence goes to the terminal as it is. It can then look like an extra, made-up line, or it can recolour the output. Such names should be shown in a visible, quoted form, and ordinary names with spaces or umlauts should print unchanged. I would also like a `-q`/`--quiet` option that prints only the summary. `--help` should leave Qt's own options to `--help-all`. Menus that cannot draw SVG need bitmap icons.

The launcher tests run the installed `tonvola` binary through `run()` and check what it prints. They also check the desktop entry, but for the icon they only confirm that the scalable SVG exists under `hicolor/scalable/apps`. Nothing yet covers what a fill prints for a file name. Given the problem, the name probably goes straight after "kopiert: ". A name like "Lied\nkopiert: Fake.mp3" would then show up as two copy lines, and a name with ESC followed by "[31m" would change the terminal's colour.

For the fix, I want names to stay readable and still say exactly what the bytes are. Swapping control characters for a question mark would hide which file it was. So I am quoting in the style a shell understands. The plain parts go in single quotes and the control character is written as `$'\n'` or `$'\033'`, which gives `'Lied'$'\n''kopiert: Fake.mp3'`. Quoting should apply only when a name needs it. "Ärger über's Lied.mp3" must print as it is, with no `$'` anywhere, even though it has an apostrophe and spaces. The delete question in the maintenance window gets the same quoting, so one shared helper probably belongs in the core code rather than in the command-line layer.

For fill runs, the test compares the whole output exactly, not just a part of it. That catches a forged line anywhere in the output, not only where I expect it. Each case has one file in the source folder and a fixed `--seed=1`. This makes the output predictable: the copy line, then the summary "1 Datei kopiert, 0 vom Player genommen, 0 zurück ins StammVerzeichnis", then "Startwert: 1, Beginn bei Eintrag 1 von 1". A separate "not printed" column adds a direct check. It looks for a newline followed by "kopiert: Fake", for the raw ESC character, and for `$'` on the umlaut case.

The quiet option is worth adding alongside this. A script that only wants the counts should not have to parse lines built from file names. With `-q`, the expected output is the summary line alone, without the per-file lines and without the Startwert line. Using `--quiet` without `--fill` means nothing, so it should be rejected as a wrong use. That means exit code 2 and a message containing "nur zusammen mit --fill". Since `-q` now appears in the help, I also want `--help` to stay short. It should show "-q, --quiet" but none of Qt's platform options such as "-platform <". `--help-all` should still list "-platform <NAME>". For the runs that are not fills, containment checks are enough, because the full help text would make the test fragile.

Empty `song` rows skip creating a file. The SOURCE and PLAYER placeholders are replaced with real temporary paths, so the same argument lists work in every row. The quiet row splices `-q` in after `--seed=1` instead of appending it. This shows the option is accepted between the others.

Separately, some menus draw no SVG, so the desktop entry test should check for PNG icons at 48, 64, 128 and 256 pixels under `hicolor/<size>x<size>/apps`. Each one should load through QImage with exactly that size. This needs the QImage include, and the test target probably has to link Qt Gui. Other work has to follow. The install rules need to ship those bitmaps, and the command-line parser needs the quiet option and the help split. The fill's printing has to use the quoting helper.